Pressing Render in the 3D view only switches the stacked widget to its render page. The range data that is already captured is not drawn again. After a scan stops, Render should repaint the whole acquired block from the first row, so the user sees the complete result.

Today Image3DWnd::render3D only calls stackedWidget->setCurrentIndex(2). The streamer is never asked to push its rows into the render page, so the page shows whatever it had before, or nothing. The streamer already holds every row it has appended. I think the right fix is to have render3D ask it to redisplay with the current m_renderFlag. Clearing the page or replaying the rows from the window would copy state the streamer already owns. The redisplay should come as one append block that starts at row 0, not as an incremental tail.

The test extends threeDScanFillsRangeAndGreyPages. It stops the grab, calls onGrabStopped, and waits for Control and the streamer to go idle, so no live appends are still racing. Then it installs an append observer that records the first row of each block, clicks Show and then Render, and checks that the page index is 2. It checks that the redraw started at 0 only when lastRowAppended() is non-negative, because an empty scan has nothing to redraw. The observer writes to a std::atomic because it may run on another thread, and it is cleared again afterwards.